Path cleaning, percent-encoding and character-class helpers are duplicated across the files, form and HTTP code. The files module keeps its own lexical cleaner for tree paths. One shared, tested implementation is wanted, so that these behaviours stay consistent and fixes land in one place.

The files module has `clean_rooted_path`. It splits on '/', drops empty and "." elements, and pops an element for "..", ignoring ".." at the root. It then rejoins the rest with a leading '/' and returns "/" when nothing is left. Its only caller is probably `serve_tree`, which feeds the result to `tree_relative_path`. An HTTP-level `clean_path` is meant to do the same lexical job, so I'll switch `serve_tree` to `http::clean_path` and delete the local copy. That also removes the declaration in the header, the `<vector>` include and the `CleanRootedPath` unit test. I'm not wrapping the old function around the new one, because a thin alias would just keep two names alive for one behaviour.

I still need to check that `http::clean_path` matches the old cases. "//a///b" should become "/a/b", "/../../x" should become "/x", "/a/b/../.." should become "/", and "/a/b/" should lose its trailing slash. "..a" and "b.." stay ordinary elements, and backslashes are left alone. Those expectations should be pinned in the HTTP tests. At the same time, the hand-rolled hex escaping in `local_redirect` and the form-level char helpers move onto the shared `escape` and `chars` headers.